The parameterised test tables in this integer-conversion test file, and in the other test files with the same kind of tables, do not follow the project's code formatting. Empty fixture class bodies are written `{}`, and the case lists are wrapped by hand in a loose way that the formatter does not produce. Running the formatter over the tests would therefore rewrite them, which makes the formatting check noisy and buries real edits in review. The test files should be brought into the project's formatting style with no change to any case, expected value or test name.

The test file declares the fixture as `class IntConversion : public testing::TestWithParam<Case> {};` and builds its table with `INSTANTIATE_TEST_SUITE_P(Table, IntConversion, testing::Values(...))`. The `Case` entries are grouped under comments for decimal, hexadecimal and refused input, but the line breaks within each group are set by hand. One line ends after `Case {"-7", -7}` and puts `Case {"-0", 0}` at the start of the next line, even though it would still fit on the first. The refused group breaks early the same way before `Case {"\t7", std::nullopt}`. The formatter probably fills each line up to its column limit and writes empty braces as `{ }`, so it disagrees with the file as it stands.

I only want what the formatter itself produces, so I do not regroup anything by meaning. I keep `-0` with the other decimal cases and `\t7` with the other refused inputs. The group comments stay where they are, and so does the trailing code-page comment on the final `Case`. The sibling test files show the same pattern: empty fixture bodies become `{ }`, tables are refilled, and the hand alignment of trailing comments and continuation lines goes away. I apply the same treatment to all of them in one sweep so the style stays consistent, rather than fixing this file alone.

The edge case I have to watch is string content. Only whitespace between tokens may move. Literals such as `"\t7"`, `"7\r"`, `"\xA3\xB1"` and the signed and hex boundary cases must stay byte for byte as they are. Every `Case` has to remain, in the same order, so the generated parameter indices do not shift. No new test is needed. The check is that the suite builds, runs the same set of cases with the same results, and that a second formatter run leaves the files untouched.